A printer's queue runs one task at a time from its downloads through its template runs to the end of its rendering. So a single site whose task is slow, or loops by sending again each time it is answered, holds every other site's print jobs behind it on that printer. One hostile or broken page can stall an honest shop's receipts. Sites should take turns instead. Each site keeps its own output in order, oldest task first, but one site's stuck task must never keep another site's tasks from starting.

Today the queue keeps a single `m_currentTask`. `tryPrerenderTask` refuses to start anything while it is set, and otherwise takes `m_unfinished.first()` and schedules its `transit`. Everything else keys off that one pointer. The destructor spares it and defers its deletion. `dropReplacedTask` lets a running replaced task keep the queue until its run ends. `onFinishRender` clears it when the in-progress task finishes or its replaced run ends. `removeTask` refuses to delete it, and `isFull` will not evict it. The cause of the stall is plain: the one slot is printer-wide, so the first site's task blocks all others no matter how long it takes.

I want one slot per site. Tasks already carry a `site()`, and the header notes that sites may share IDs, so the site is a natural key. I'll replace the pointer with a hash from site to that site's task in progress. A small `isInProgress(task)` will check whether the hash holds exactly this task for its site, and every place that compared against `m_currentTask` will call it instead. It should probably go in the public part of the class, next to `isActive`.

`tryPrerenderTask` then walks the unfinished tasks in order. For each site without an entry it records the task and schedules its `transit`. Walking in insertion order gives each site its oldest waiting task. The debug message on the early-out goes away, since an empty pass is now normal.

I considered a fixed cap of N concurrent tasks instead. That still lets one site fill all N slots with its own looping tasks, and it breaks per-site ordering. Per-site turns keep ordering where it matters and isolate sites from each other. Rendering itself still happens on the printer's single render thread, so actual rendering stays serialized. This only stops a site's earlier stages, downloads and template runs, from blocking other sites. Fairness among sites inside the template engine is separate work that other files handle.

Edge cases. A replaced task that is still running has to keep its site's entry until its run ends. Otherwise the replacement, or the site's next task, would start beside it. `onFinishRender` will remove the site's entry only when the finished task is the one recorded, which also covers a task that fails while it waits. That task must not free its site's turn. The destructor has to defer deletion of every in-progress task, not just one. `isFull` must still skip any in-progress task when evicting. I need to check that `Site` is hashable and that the header's forward declaration can go now that the hash needs the full type. A default-constructed `Site` also has to key consistently, since tests queue tasks without one.

The test should queue two tasks for a looping site and two for a shop site. After one event loop turn, exactly the first of each site has transited. Finishing the shop's first starts its second while the loop's second still waits. Queuing a replacement for the stuck loop task must start nothing. Finishing the stuck task's render should then start the loop's next task and not the replacement, which is queued later.